The monitor-cell tests wait a fixed time for late ONVIF answers before checking the result, which is both slow and flaky. A test needs a way to wait until the HTTP answers that were sent without a context (for example by the SOAP client) have actually been taken, so it can assert straight after that point.

Today the only hook is httpExchangesUnderWay, which counts the receiver children of a given context object. Exchanges sent with no context, as the SOAP client sends them, have no parent to look under. So the test falls back to spinFor(1s) and hopes every answer has landed. From the header, each such exchange answers through a plain parentless QObject. That object gets the answer as a queued call and is deleted later. I can install an application-wide event filter and record a watched object when a MetaCall reaches an object whose metaObject is exactly QObject's own and that has no parent. When a DeferredDelete then arrives for an object I recorded, I count one answer taken.

The order matters. The call comes first, and the deletion it asks for is only handled after the call returns. Requiring both avoids counting unrelated deferred deletes. The filter never consumes events and it is removed in the destructor. It only sees what passes through the event loop of this thread. A test should hold the camera's answers, release them one at a time, and watch the count step up each time. It should end by checking that no extra GetStreamUri request followed.